The usage comment at the top of this browse helper header misleads people writing new browse windows. Its buttons example uses a form that may not compile. It also says nothing about how to refresh the list after your own work, or what the list control needs for typed characters to reach locators. Document both so new browses work first time.

The header comment shows a sample spec with s.buttons set through a braced designated initializer listing insert, change, remove, select and close. That form is probably not usable here: designated initializers need C++20, and the buttons struct may not be a plain aggregate. I will switch the example to plain member assignment, setting insert and noting that change, remove, select and close are set the same way. This keeps the sample copyable without claiming a language feature the project may not have.

The comment also leaves out two traps. After a hook or OnButton handler changes data, someone would naturally call the frame's SyncWindow. But that only redisplays. The list refresh is Refresh(), so I will say plainly which one to call. Locator typing also silently fails unless the list control's structure carries listFlags 0x800, so I will note that too. I still need to check the real names of Refresh and the flag. This is a comment-only edit, so there is nothing to test beyond building.